The desktop subtitle-size test, TheLargeStyleMakesTheSubtitlesBiggerOnScreen, fails on busy machines. It makes a short clip with a subtitle, waits fixed times for the bars to fade, and gives one check its own longer timeout. On a loaded runner the clip can run out before the final measurement, so the subtitle is gone. The test should wait for real page states and pass however slow the machine is.

Today the test makes a 40-unit clip with one subtitle and starts the page. Inside locked_and_clear it waits until the bottom bar, unlock and OSD are gone, then sleeps a fixed pump_for(500ms) and assumes the fade has finished. At the end it polls for the subtitle to grow past before * 1.25, with a 10s timeout passed explicitly. All of this bets on wall-clock time. On a slow machine the clip can end before that last check, and then subtitle_height drops and the assertion fails for reasons that have nothing to do with the large style. The fixed 500ms can also be too short or simply wasted.

I will make the clip 180 long so the subtitle is still on screen when the test reaches its end, and add a comment saying why. In place of the sleep I will use testing::page_at_rest(view()) inside an EXPECT_TRUE, which waits for the page to settle rather than guessing a delay. Other desktop tests are being moved to this same helper. I will also drop the explicit 10s from the final pump_until so it uses the shared default timeout. Giving this one call its own deadline would just be a second knob to tune. The test should still check two things: the subtitle shows (height over 10), and it gets more than 25% taller after the large style is chosen, measured only once the page is at rest.